The colour-depth settings (automatic switch and bit depth) are held privately inside the program's start-up code. The settings dialog now needs to read and change them, so they should be shared globals and reset to their defaults along with the rest.

Right now FarbtiefeAutomatisch and Farbtiefe are defined in the program block next to QubraProgramm. That code reads them from "Automatischer_Farbtiefenwechsel" and "Farbtiefe" at start, and its own resetProgrammblock puts them back to false and 16. The settings dialog is being connected through EinstellungenAnbinden, and it has to reach these values too. Leaving them in the program block would tie the dialog layer to it. These are ordinary start-up globals like Netzversion and WirkonVorhanden, so I'm moving them into qubglob.

I'll define both variables there with the same defaults, false and 16. I'll declare them extern in the header, with a comment saying the display is never switched. resetQubglob will reset them, so the separate reset registration in the program block can go. The reading at start moves into FarbtiefeEinstellungenLesen, and its behaviour doesn't change. A test should check that resetQubglob gives false and 16 again after both values have been changed.